The reliability tests that run the whole program against a misbehaving MongoDB server depend on a Python script, tests/reliability/mock/faulty_server.py, started as a separate process. That script writes the requests it receives to a text file, and the tests read that file back as lines. Because of this, the tests need python3 at a fixed path and depend on timing and file I/O between two processes, and their failure messages are just raw file dumps. The same fault scenarios should run against a server inside the test process, with the received requests available directly and the current assertions and exit statuses unchanged.

Today the fixture's StartPeer deletes the record file, builds a command line that calls /usr/bin/python3 on faulty_server.py with --fault, --at, --record and an optional --auth, and wraps the process in a TMockServerProcess. Recorded() reads the record file, splits it on newlines, and drops the empty lines. Each test then compares the last recorded line, or the lines from "insert 40" onward, against what it expects, and prints the whole file when an assertion fails. The replica-set logon tests and the eval query test go through the same kind of Python-process mock. So this is one step in moving every mock peer onto the in-process scripted server.

The scripted server can now answer every request of every connection with a responder built per connection. It also records each request parsed: its command, its command name, and whether it is a command at all. With that in place I can describe a faulty server as a script, FaultyServer(fault, at, logon), in mongo/ScriptedPeers.h, and run it with TScriptedServer. The string faults become TServerFault values: Silent, Truncated, Oversized, Malformed, OtherRequest, Close and None. The auth modes become TLogonBehaviour values: Refuse, Mechanism, BadSignature and Sha256. A CommandLines helper turns peer.Requests() into the same "hello", "insert 40", "saslStart" style of line the record file used to hold, so every expected sequence in the tests stays as it is. That includes the retry tail for faults that close the connection: "hello", "insert 1" three times over.

I could have kept the Python script and only parsed its output more carefully. But then python3 and a temporary file would still be required, and the C++ side would not own the description of what each fault means. Keeping the fault names as plain strings was another option, but enums catch a misspelled fault when the code compiles. The Case structs that lacked one gain a separate Name field for SCOPED_TRACE, because an enum value prints poorly. The "at" argument stays a string ("hello", "insert"), because the tests compare it against a prefix of the last request line.

The edge cases all depend on what gets recorded. With a silent server, the request that gets no answer has to be recorded before the server goes quiet, otherwise requests.back() would not begin with c.At. With faults that close the connection, the program reconnects, so the requests from every connection have to land in one ordered list. If Requests() only held the first connection, the expected "hello" / "insert 1" sequence would break. Once the peer's connection handling is done, Requests() probably needs to be read safely, and I should check how TScriptedServer synchronises access to it. The final success case needs a sha256 logon to pass and "insert 40" to appear among the requests. I now check that by searching the lines, not the raw text.

The fixture loses Record, StartPeer and Recorded, along with the includes for UStrUtils, ScriptedServer and MongoTestServer, and it includes ScriptedPeers.h instead. UFileUtils stays, because the log and bad-file checks still use ReadFile. Failure messages now print the list of requests with testing::PrintToString, or rely on gtest's own diff in the EXPECT_EQ on the batch tail. The other users of the Python mocks move over in the same way, through ReplicaSetMember(role, setName, primary) and Address() on the server.

The tests should pin down the same behaviour as before: each exit status (2 for no logon, 1 for a failed item), the exact error messages, the time-out text in both the log and the output, that no request follows the fault, and that the password never shows up in the log. The difference is that they should now pass with no Python on the machine.